When the save-folder chooser is cancelled, the log says "保存目录设置失败,原因:未选择正确目录!", which reads as an error. That is wrong, because cancelling is the user's own choice. The log should record a plain cancellation that nothing treats as a failure, and the previously stored folder should stay in place.

Today, when BrowseForFolder in SaveFolder::ChooseSaveFolder returns an empty string, the code logs "保存目录设置失败,原因:未选择正确目录!" and returns. The stored PicOutPutPath stays unchanged, so the behaviour is right and only the wording is wrong. A message that talks about failure is misleading, and the window's log strip probably picks up failure messages and highlights them. I'll change the message to "保存目录设置已取消" and add a comment saying a cancel is not a failure. Other ways out of the chooser, such as a folder that can't be stored, stay real failures.

In the save-folder test, the cancel step should still check that the old folder is kept. It should also check the exact new log text. It should go further and assert that isFailureNotice, from collection/log_notices.h, rejects that last message. That way the test checks how the strip will judge the message, not only its text.